The duplicate finder carries its own small thread pool: a helper that runs work items on a few threads while the calling thread takes each item up, in order, just before handing it out. Other scans need the same kind of bounded parallel loop. The junk scan, for one, starts a separate async task for every rule, with no limit on how many run at once. I want one shared way to run bounded parallel loops, used by both scans, so the threading logic lives in one place. The duplicate groups must still come out in the same order as before.

Today `findDuplicates` calls a file-local `forEachInOrder`. It caps the number of threads at `std::min(kMaxThreads, usableProcessors())` and runs everything inline when that cap is below 2 or there are fewer than 2 items. Otherwise it starts a pool that waits on a mutex and condition variable. The calling thread calls `takeUp(i)` in order and then bumps `handedOut`, but only while `handedOut - finished` stays below a window of twice the thread count. So takeUp runs just ahead of the work. Each `work(index)` writes into its own slot of `found`, which keeps the groups in the same order as a serial run.

Nothing is wrong with that logic for this file. The problem is that it is private here, while the junk finder needs bounded parallelism too and gets it badly, with one `std::async` per rule. Fixing that with a second copy of the pool would be worse. So I move the pool into a shared platform helper that offers an ordered variant, `parallelForInOrder(count, maxThreads, takeUp, work)`, and a plain `parallelFor(count, maxThreads, work)`. The thread cap becomes a parameter, so this file passes `kMaxThreads` and the junk finder can pass its own limit. The helper should clamp that cap to the usable processors, as the local code did.

Here I delete the local function along with the `<condition_variable>`, `<mutex>` and `<thread>` includes, since nothing else in the file seems to use them. `<functional>` stays, because `takeUp` is probably still a `std::function`. This file has to pick up the shared header, either directly or through an existing include. I still need to check which. `usableProcessors` may no longer be used in this file, so that reference needs a look too.

The shared helper must keep the exact semantics callers rely on. takeUp runs on the calling thread in strictly ascending order, each call before its work is handed out. The calling thread stays only a bounded distance ahead of the workers. The helper returns only after every work item has finished. With one item or one usable processor, everything runs inline. Tests for the helper should pin down that takeUp order, that every index is worked exactly once, that the single-item and single-thread paths stay on the caller's thread, and that a count of zero returns at once. The existing duplicate tests should keep passing, with groups in the same order.